The sensor emulator today answers only the table-memory and version side of the protocol. A program that drives the scope side cannot be tested against it. That program writes and reads parameters, stores them, starts auto-sending measurement frames and changes the serial rate. The emulator should hold a parameter memory with RAM and EEPROM and optionally dump it to a file. It should simulate a moving target and auto-send frames at a configurable rate. It should also honour a serial rate: while the line runs at another rate it stays silent, as a real sensor would.

At present EmulatorOptions carries the version text, the pty settings and a table dump file, and SensorEmulator exposes only the table memory and the serial line configuration. SensorCore is about to gain a parameter memory, a target simulation, a read-source rule and a serial-rate setting. The emulator needs options that feed these in: a parameter dump file, SimulationOptions, autoSendHz defaulting to 20 and clamped to 0.1..1000, and serialBaud, where 0 means no rate is set. It also needs accessors so tests can inspect and seed RAM and EEPROM words, ask NextReadSource for a read order, and query AutoSending and SerialBaud. These forward to the core under the mutex. RamWord and friends take a std::size_t word index, which is why I include <cstddef>.

For the rate check I could compare against the rate the core records. But the real failure mode is the program's side of the pty running at a different rate. So in OnFrame I read the slave's termios and map cfgetospeed to a number. A serial frame at the wrong rate is dropped before frameCount is incremented, so it is not counted. Over TCP the rate is only recorded, because there is no line to mismatch. While the rate mismatches, nothing is auto-sent either.

Auto-sending follows order 50. The frames go to the link the order arrived on. For TCP that is whichever client is connected, and frames are dropped while none is. Frames are also dropped when more than 256 parts are already queued, so a stalled peer cannot grow memory without bound. Tests should pin down four things: an uncounted drop at a wrong rate, answers at the matching rate, auto-send cadence, and queue-overflow drops.